Dealing is a hot spot when many games are simulated. Every card draw, including each retry while the deck thins out, goes through an indirect call to the random source. Draws should be cheaper while dealing exactly the same cards from the same numbers.

Today EstraiCarta is defined out of line and takes a FonteCasuale&. Each pass of its rejection loop therefore makes a virtual call to Numero. It scales the number by CarteNelMazzo, adds 1, and retries until it hits a slot still marked NelMazzo. Late in a manche, when many slots are taken, the loop retries more often, so those calls add up. I could keep the function out of line and cast to the concrete source inside it, which is how CasualeRegistrato now reaches CasualeOrologio. Instead I make it a template in the header. A caller holding a final concrete source then gets an inlined Numero, and one holding only a FonteCasuale& still compiles.

The body stays the same. It sets UltimaCarta, marks the slot InGioco and increments CarteUscite, and the definition leaves the source file. A test should pin that a fixed number sequence yields the same cards and counters for both a concrete source and a base reference.